The journal window's visible text is fixed Russian baked in at construction. That covers the title, group titles, labels, button captions, document kinds, field hints and accessible names. The program is gaining a switchable interface language, and this window neither offers its strings for translation nor updates them when the language changes while it is open. It should pick up the current language and retranslate live like the other windows. It must keep the user's chosen or typed document kind. Buttons must still widen when a longer translated caption needs the room.

Right now the JournalWindow constructor passes QStringLiteral Russian text straight into every widget. The label helper takes the caption, and so does the button helper. The masked helper takes a tooltip hint. The combo box is filled with three literal kind names, and the title and accessible names are set inline. None of these go through tr(), so a translator cannot see them. Nothing reacts to QEvent::LanguageChange either, so even a translated window would keep whatever text it was built with.

I'll split creation from captioning. The helpers will only create and place widgets. A single retranslate() method will set every user-visible string through tr(). The constructor calls it once after building the widgets, and an override of changeEvent calls it again on LanguageChange, after passing the event to QDialog::changeEvent. This matches what the sibling windows are getting: the archive window drops its named/field/button caption arguments, and the main and verification windows move their text out of the constructors. I could instead rebuild the window, or keep the captions in the constructor and duplicate them in a handler. Either way the strings would live in two places or the user's input would be lost, so one method that owns all text is cleaner.

Sizing needs care. The old button helper widened a button to max(designed width, sizeHint width) at creation, using that first caption. Once the caption can change, that calculation has to happen every time the text is set. So button() stores the designed width as a "designed_width" property, and set_caption for buttons resizes from that stored value, not from the current width. Otherwise a long German caption would leave the button wide after switching back to a short one. Labels are positioned only with move() and never sized explicitly. Their set_caption therefore calls adjustSize() after setText so the label fits its new text rather than keeping a size fitted to the empty label it was created with.

The kind combo box is the tricky edge case. It is editable, and read_fields maps the current text back to an index with findText(..., Qt::MatchExactly) into render::DocumentKindOfItem. If I rename the items while the edit text still holds the old-language wording, the lookup fails and the kind reads as invalid. The constructor now adds three empty items so setItemText can fill them in order. Before renaming, retranslate checks whether the typed text matches the current item exactly. Only then does it reset the edit text to the new item text. Free text the user typed that matched no item stays untouched. On the first call the texts are empty and index 0 matches empty text, so the edit text becomes the first kind.

Tooltips for the date and time masks move into retranslate as well. The start-time field used to receive its "чч:мм" hint through masked(), so it still needs one, and both time edits get it. Among the edits, only end_time_edit keeps an accessible name, as before. lines_view's accessible name moves too. The header needs to declare retranslate() and the changeEvent override. I also include QEvent here.

A test should install a translator, or send a LanguageChange event, to an open window. It should then assert three things. First, the captions and title change. Second, a button returns to its designed width when the caption gets shorter. Third, a selected kind survives the switch and still maps to the same DocumentKindOfItem through read_fields. Free typed text should also survive unchanged.